The command table says "this command runs outside the provider scope" by putting a fake entry in a command's step list, even though that entry is not a step. Command bodies report what they changed through two separate flags, one for the device page and one for the provider, and the window has to know which flag each body uses. I want each command's row to declare where it runs and what the window refreshes after it changes something. A body should only have to say that it changed something. That keeps bodies from setting the wrong flag and makes the table readable at a glance.

Today `RunCommand` decides how to run a row in two ways. `RunsOutsideProviderScope` scans `row.steps` for `CommandStep::kOutsideProviderScope`, and there is also `!row.NeedsDevice()`. If either holds, it runs the body directly and shows a busy cursor only in the outside-scope case. Afterwards it refreshes the device list when `deviceGone` or `providerChanged` is set. On the selected-device path it re-reads `C_GetTokenInfo` when `deviceChanged` is set. `RunSteps` also has to carry a do-nothing case for the pseudo-step.

The pseudo-step is the root of the awkwardness. It mixes a property of the row into the list of things to do before the body runs. The split flags have a problem too: a body can set a flag its path never looks at. For example, `providerChanged` set on the device path is silently ignored.

I plan to give each row a `scope` and a `changes` column, filled in by the `ZERV_COMMAND_ROW` macro, and to fold the context flags into one `changed`. The window then reads `row.scope != CommandScope::kSelectedDevice` to pick the direct path. The busy cursor appears only for `kOutsideProviderScope`. A provider refresh needs `changed` together with `CommandChanges::kProvider`, and a page re-read needs `changed` together with `kDevicePage`. `deviceGone` stays a separate flag, because it is an event and not a declared effect. I could keep deriving the scope from `NeedsDevice()`, but declaring it makes the intent explicit and gets rid of both the helper and the dead `RunSteps` case.

Every entry in the command list now needs the two new columns. Each body that set one of the old flags moves to `changed`; read logs and restore do this for the device page, and program settings for the provider. Each of those rows has to declare the matching `changes` value, or a refresh is lost. A read-logs failure after a wrong password must still re-read the page. Rows whose steps need a device should probably be `kSelectedDevice`, and that consistency is worth a table test. The existing tests that looked at `deviceChanged` or `providerChanged` switch to `changed`. The program settings test should still expect `changed` exactly when a save picks another provider or changes the network settings.